R's interpreter gets the server database password through its environment, where any script can read it with Sys.getenv(). The interpreter also keeps running after the user opens a different database or logs in differently. So it can go on reading the old database and hold the old password. Instead, R should get the password without exposing it in its environment, and it should restart with a notice whenever the database or login changes. Closing and reopening the same database, as a compaction does, must not restart it.

Today StatisticsPage::DatabasePassword returns only the password of a connected server database, or an empty QString otherwise. The console page puts that value into PGPASSWORD for R. This has two problems. The password sits in R's environment, and nothing reacts when the data module's database changes. Exposing the whole login (host, port, dbname, user, password) as an optional RServerLogin lets the console write a pass-file line. I take the fields from the connection's settings because libpq matches pass-file lines against the settings the connection was actually made with. A file database, or no connection at all, gives nullopt. PGPASSWORD then always gets unset.

For restarts, I connect to Database::connectedChanged in the constructor, guarded on DmData. The handler only schedules a check through a zero-interval single-shot timer. That way a close followed by a reopen of the same database settles before the check runs. The check compares a SHA-256 digest of the database path plus the pass-file line, so the page never keeps the password itself. A test should show three things: switching databases restarts R with the notice, a compaction-style reopen does not, and R's environment has no PGPASSWORD.